The autopilot ignores the timetable between stops. It runs at full power up to its target speed and only brakes for limits and the stop, so on a line with slack, such as the demo rapid, it arrives a minute or more early. Trains with an automatic air brake have the opposite problem at the platform. They hold the brake until the departure time, then need several seconds for the cylinders to let go, so they leave late. The autopilot should arrive in time for doors and announcements before departure, leave within a few seconds of it, and still stop within a metre.

Today `run` compares speed only with `targetSpeed`. Above the target plus half a km/h it brakes. Within `kPowerBandKmh` below the target it coasts. Otherwise it powers to `topNotch`. Nothing looks at the clock, so any slack in the timetable becomes early arrival. In `stand`, the automatic brake is held with three steps whenever the handle sits at release or emergency. Release comes only when the doors close at departure. With a brake pipe that must first be restored, that release takes seconds. Separately, `brakeLag_` counts the brake delay and the notch fill time but not the pipe reduction an automatic brake needs before the cylinders fill at all. The autopilot therefore underestimates its own lag on those trains.

For the running side, I want the driver's real method: shut off power once coasting from here still reaches the stop in time. I'll add `coastingSeconds`, a one-second-step forward integration over the remaining metres. It uses the train's running resistance and the grade at each point, and is capped by each speed span's limit less `kLimitMarginKmh`. Once the speed puts it on the braking curve at `stopDecel_`, it adds the even-deceleration time, twice the distance over the speed. If the speed falls under `kCrawlKmh` it returns `kNone`, because crawling in is not a plan I want. I could model this with the existing stopping-distance helpers, but they answer "where" rather than "when". To share the resistance formula with the simulation and not copy it, I'll lift `runningResistance` out of `resistanceStep` into the dynamics header.

The goal time comes from `arrivalGoal`. At a stop with doors that is not the last one, it is the departure time minus the longer of the arrival-plus-departure announcement lengths and `kLeastDwellS`. At a pass point, or when no later station is of kind 0 or 2, the goal is the departure time itself. `aheadOfTime` compares coasting time plus `kEarlyS` against the seconds left. It reruns the integration only once per second, caching the answer in `ahead_` and counting down `timetableWait_`. In `run`, the coasting branch then also fires when a stop is ahead and the train is ahead of time. Overspeed braking still takes priority because it is checked first.

At the platform, an automatic-brake train at a stop with doors should release early once the departure is announced. That applies only if a station follows and the gradient is under `kHoldsOnGradePermil`, where starting resistance holds the train. The release loop must leave the emergency position alone. The station lookups (`at`, `row`, `flags`, `shut`, `atStop`) have to move up so this condition can use them. I'll also add the pipe reduction term to `brakeLag_`: 4.6 times `elbr` over `brakeUpRate`. Its ceiling rises to 4 s to make room. Coasting in at lower speeds leaves the trailer-only release in `automaticBrakeStop` too conservative. I'll lower its speed floor from 5 to 2 km/h and the margin floor from 3 to 1.

Edge cases: a missing next stop makes `arrivalGoal` return `kNone`, and how that compares against the clock needs a look. A `kNone` from coasting should simply read as not ahead. `coastingSeconds` must bail out if the train mass is zero.

Tests should pin down the behaviour on a three-station line with a minute to spare, for both the electro-pneumatic and the automatic air brake. Arrival at B must be between 30 and 15 s before its departure, departure within 5 s after it, and C within 30 s of its time. Both stop errors must be within 100 cm. The automatic-brake spec becomes a shared helper so both suites use it. In addition, the demo rapid run through the headless runner should keep its earliest arrival no more than 30 s early, with no overspeeds.